Each supported interface language is described in several places that must agree by position. The desktop entry code keeps its own array of locale names indexed by `UiLanguage`. Tag-to-language selection and its tests sit with the import texts, even though the same language list matters across the program. Adding or reordering a language means finding and updating each parallel list by hand, and a missed one fails silently. I want one authoritative description of each language, used by every consumer, with the language-selection tests kept alongside it rather than in the import-texts tests.

Today `desktop_entry` loops a `UiLanguage` counter from `kUiEnglish` up to `kUiLanguageCount`. It indexes a file-local `kEntryLocales` array: empty for English, then zh_CN, zh_TW, ja, de, fr, it, ko. It writes a `GenericName[locale]` line from the manager window title for each language. That array is only correct as long as its order matches the enum's. The import-texts tests also pin down `select_import_language` and `platform::user_preferred_ui_language`. So language selection is tested as if it belonged to importing, when it is really a general UI-language concern.

I want a single per-language table where each entry carries its `UiLanguage` and its desktop locale. `desktop_entry` will then iterate over that table's entries instead of a numeric range plus a parallel array. That removes the ordering coupling. I prefer this to simply adding a static_assert on the array size: a size check still lets two entries be swapped unnoticed, while pairing the locale with its language cannot drift. The manager string row index is also being renamed to `ManagerText::title`, so the call here has to follow. Any other users of the old names need a look too. The generated entry should stay the same: English still gets a bare `GenericName`, and the translated names keep their bracketed locales.

The two language-selection tests come out of the import-texts file. Their cases should probably be carried over to tests next to the shared language code, not dropped. The tag cases that matter are the Chinese splits. zh_TW, HK, MO and any Hant tag in any case map to zh-Hant, while zh, zh_CN, SG and Hans map to zh-Hans. The near misses zh-yue and zh-Hantx fall back to en. Also covered: pt-BR, "german" and the empty tag give en, and DE-de gives de. For the environment lookup, LANGUAGE takes precedence and only its first entry counts. An empty LANGUAGE falls through to LC_ALL. Codeset and @modifier suffixes are stripped, and C, POSIX or no variables at all yield an empty preference and therefore English.